Installing a component into the configuration file can "succeed" without placing anything. When the file has no landmark, lacks CR LF line ends, or the component file has no entries for the name or cannot be read, the engine still makes a backup, clears the read-only flag, rewrites the file and reports success. Installers cannot tell that nothing happened. Such a run should report its own outcome, with its own exit status, and leave the disk untouched. Two more problems: a backup can be left half-written under its numbered name, and removing "Grid" also strips ",Grid" out of ",GridEx".

Today `Install` and `Deinstall` pass the component's name and a `qIniFile` into the static `ComponentAdd` and `ComponentRemove`. They get a new text back, and the file is rewritten whatever that text is. Nothing tells the caller whether the add did anything. So the run goes ahead with the backup, the read-only change and the write in every case, and the status ends up as SUCCESS. The header lists eight possible codes, and none of them means "nothing could be placed".

To detect that, I want the component file read once into a `Component` object, which then replaces the name-and-ini pair in both static functions. On top of those I add `ComponentReinstall`. It runs the remove, then the add, and reports `placed` as false when the add leaves the text exactly as the remove left it. Comparing with the remove's output matters. If I compared with the original text, reinstalling a component that is already present would look like "nothing placed", because remove-then-add gives back the same bytes. Placing only part of the component stays a success. Only a completely empty add counts as not placed.

When the component is not placed, `Install` has to stop before it touches anything. There is then no backup, no change to the read-only attribute and no write, and the status is the new not-placed code. The component file is read before the configuration file, which also changes the order in which faults show up. The fault-injection rows probably move accordingly, for example the read fault now hitting the second read. `Deinstall` is different: removing a component that is not in the file is a plain success, and I want the header to say so. I also drop the hand-kept list of codes from the comment and point to a single header of status codes that maps each code to an exit status, so the tests can check that every code has its own exit status.

The backup in `CreateBackup` is currently written straight to the numbered name. A failure partway through leaves something that looks like a whole backup. I want the bytes written to a temporary file first, flushed, and only then given the number. Any existing entry under a candidate name counts as taken, whether it is a file, a folder or a link, so a backup is still never overwritten. The failure that means "cannot back up" then comes from creating the temporary file.

In `BlockReduce`, an occurrence of ",Grid" that continues into a longer name such as ",GridEx" belongs to another component. It must be skipped, not cut. I also add an `Init` overload taking a `FileSpec`, with the string form delegating to it. The caller that builds the configuration path probably already holds a `FileSpec`.

The tests should pin the following down. Every code maps to its distinct exit status, and the not-placed case exits non-zero. A not-placed run leaves the folder listing and the file bytes exactly as they were. Reinstalling an installed component counts as placed. Reducing "Grid" leaves ",GridEx" intact. A failed backup leaves no numbered file behind. The log lines, which now report the component read, the placement and the bytes written, need updating to match.